The way a running copy turns a later copy's hand-off request into posted messages lives in a private member of SingleInstance. It cannot be exercised without a live socket and listener thread. It should be callable on its own, so the parsing rules can be tested directly.

Today SingleInstance::serveRequest walks the received bytes. Each zero-terminated path becomes a global atom via GlobalAddAtomExact, with 0 used for the empty "come forward" request. A path the atom table rejects and that is longer than kMaxAtomName is retried as "..." plus its tail. If that also fails, it is skipped with a message on stderr, and an unterminated tail is ignored. The only state it touches is m_target and m_message, so nothing ties it to the object. I'll lift it out as a free function declared in the header, taking the request, target window and message. listen() will pass m_target.load() and m_message, and the private declaration goes away. Behaviour stays identical.

A test should pin down several cases: one message per terminated path, in order; wParam 0 for an empty request; no message for a trailing unterminated fragment; the "..." fallback for an over-long path; and a skipped path that does not stop the ones after it.